The crypto helpers cover AES-GCM sealing and opening and Ed25519 signature checks, but offer nothing for plain AES-CBC. Some data needs CBC with PKCS#7 padding, in either direction, for AES-128, -192 or -256 keys. Bad key or IV lengths, and bad padding on decryption, should come back as a clean failure.

Today the header declares aesGcmSeal and aesGcmOpen, which handle authenticated encryption, and an Ed25519PublicKey for verifying signatures. There is no CBC mode at all, so any caller that needs it has to drop into OpenSSL on its own. I want one function taking a direction, key, IV and input, and returning std::optional<QByteArray>. That matches the nullopt-on-failure style of the GCM helpers, so nobody has to deal with exceptions or error codes. I'm passing the direction as a small enum rather than writing two functions, because EVP_CipherInit_ex already takes an encrypt flag and the two bodies would otherwise be the same.

The key size picks the EVP cipher: 16, 24 or 32 bytes. Any other key size, or an IV that is not 16 bytes, returns nullopt before the cipher is set up. The output buffer holds the input plus one block to leave room for padding, and it is trimmed afterwards to what Update and Final actually wrote. If EVP_CipherFinal_ex fails, for example on bad padding when decrypting, the function returns nullopt. Tests should cover round trips at all three key sizes, including empty input and input that is an exact multiple of the block size (this should gain a full block of padding). They should also check that a wrong key or IV length returns nullopt and that a corrupted final block fails to decrypt, and ideally compare against a known test vector.